When the day-account window fails to save a note, read a category's default bank, or read a day's note, the message box shows only the raw database reason, for example "database is locked". The user cannot tell which action failed. The window should say in one box, in Chinese, what could not be done (including the category name or the date), then why, and leave the pointer normal afterwards. This matters most when another program holds the account set, because the user needs to know what to retry. Tests should pin down the exact wording.

At the moment, FrmDayAcount::showFailure takes a description built from the exception by descriptionOf(e), plus an icon. It switches the pointer back to normal and puts that text in a box. So saving the note while another connection holds an exclusive transaction shows something whose only useful part is "locked", and the existing test only checks that the text contains that word. A click on a category or on a list row that fails the same way is just as vague.

I will change showFailure so it takes a "what" sentence along with the exception and passes both to ReportFailure. Other dialogs are moving to the same pattern, building their text with FailureText from startup/UserCommand.h, for example "无法检查用户名！". That means the layout is shared: the what-line, the reason, and for a lock a middle line "帐套正被其他程序使用，请稍后再试。". Each call site gets its own phrase:
- opening the file: "无法打开帐套文件！"
- the tree: "无法读取科目树！"
- the default bank: "无法读取科目【%1】的默认银行！", filled with the node text
- saving the note: "无法保存记事本信息！"
- reading the note: a helper that formats the picker date as yyyy-MM-dd

I could keep passing bare descriptions and prepend text at each site, but that would duplicate the layout that ReportFailure already owns. Tvw_km_Click also gets a UserCommand guard, which probably handles the busy pointer for the whole click. I still need to check that every path through it ends with the normal pointer. readSetAgainAndSay now takes its text, so callers can say more precisely what changed.

Other tests change along with this. The category-tree duplicate-key message now starts with "无法读取科目树！". Product duplicate checks and toolbar command errors get their own what-lines. The set-replaced test now expects CategoryChangedText.

For tests, the note save should compare the full three-line text, not a substring. A data-driven test covers a click on a category and a click on a row while another connection holds "begin exclusive" with a short busy timeout. Each case expects exactly one shown text: the what-line (with the node's displayed text or 2024-03-15), then the lock line, then "database is locked". The pointer must not be busy afterwards, and the previous timeout is restored at the end.